Formatting a table through the Excel driver is slow. Every fill or border call on a cell makes a fresh set of requests to Excel for the range and its formatting objects, and each request is a cross-process round trip. A table cell is usually filled and then given four edges, one call after another, so the same objects are fetched again and again. Formatting should need far fewer round trips without changing the result.

Today SetCellColor calls GetRange for every request and then fetches the range's Interior. SetCellBorder does the same with GetRange, then Borders, then Item for the edge. All of these are released when the call returns. Filling a cell and drawing its four edges therefore fetches the same range five times, plus a Borders collection and an edge object for each edge call. Each fetch is a round trip to the Excel process. I will keep the last formatting range, keyed by its two cell addresses, together with its interior, its borders collection and up to four border items. A call for the same addresses reuses them, and a call for different addresses starts the cache over. Four slots cover the four edges of one cell. A fifth index overwrites the oldest slot in turn.

The cache has to be cleared wherever the sheet can go stale. That means ReleaseAll and SetCurrentSheet. Any other path that changes m_worksheet still needs a look. A refused coordinate, where CellAddress comes back empty, returns null and leaves the cache alone. A failed GetRange leaves the cache empty. A test should check that formatting one cell repeatedly gives the same output as before, and that switching sheets does not format the old sheet.